The question-type names and their fixed order live in an exam-only helper. The print path keeps its own checks, and work tables are dropped and recreated through ad hoc execute calls in each module. Exam sheet code should use one shared notion of question type and one shared way to drop work tables, so that the modules cannot drift apart.

Right now typeCounts groups the exam table by 题型. For each row it maps the type text to a slot through ExamTypes::indexOf, which looks the text up in a static list (单选, 判断, 填空, 多选, 问答) and returns -1 for anything else. drop() runs Schema::examSheet().drop directly against Db::Personnel. The exam rules, the submission and the printed paper code each repeat the same kind of logic. I am moving the type names and their order into a store-level QuestionType, and table drop/recreate into Schema helpers, so everything shares one definition.

For this file I switch indexOf to QuestionType::orderOf and drop() to Schema::drop(conn, Schema::examSheet()), then include the new header. orderOf has to keep the same order and must still give a negative value for unknown types, because the i >= 0 guard is all that protects counts. I still need to check which database Schema::drop targets for the exam sheet, since the old call named Db::Personnel explicitly. A test should pin the count slots for each type name and confirm that unknown types are skipped.